The session object is one flat bag: program paths, text-box contents, check-box states, record views and the log all sit side by side on it. It should be grouped by concern, so callers can see what a command touches and can read a number from a text box in one place. The conversion benchmark has to keep building and running under the new layout.

The benchmark's Setup fills the session directly. It sets s.progpath and s.settingsFolder to the data and temp folders, and it sets the Tri_Gchan text through s.text. The timed loop puts the Combi number into KroProg through s.text as well. The session is being split into groups: paths, controls (text and checked), families (records), and log. Any file that reaches into the old flat members stops compiling, and that includes this benchmark. So I only rename the members here: s.paths.progpath, s.paths.settingsFolder and s.controls.text.set. The values and the order of the steps stay exactly as they are.

I keep calling text.set and do not route through the new controls.number helper. The benchmark writes into the text box, and number only reads from it. The conversion code now parses KroProg with a range check of 0 up to kRecordsPerBank minus 1. Writing "5" stays inside that range. Nothing new needs testing in the benchmark itself. The unit tests next to it are updated in the same way, and they cover behaviour such as refusals and the whole bank of 128 Combis.